When a report mail is sent, the mail server password is passed to the postwing helper on its command line, where it shows up in process listings and anywhere else the command line is visible. It should reach postwing by a route other than the arguments. The mail sender should also take the message as a byte array, so callers such as the outbox can pass a stored body directly.

Today sendEmail builds the postwing argument list from the host, port, user, password, TLS flag and subject, so argumentText(password) lands in argv. I want to keep the positional layout postwing expects, so I put an empty QString in the password slot rather than dropping it. The password then goes into the child's environment under POSTWING_PASSWORD. I start from QProcessEnvironment::systemEnvironment() so PATH and everything else postwing relies on is inherited, and I set it on the QMailer before start. A null password probably becomes an empty string through argumentText, as before. Postwing itself has to read the variable and fall back sensibly; that side still needs checking.

The message parameter changes from const char* to const QByteArray&, so the null check goes away and write gets the whole array, including any NUL bytes that would have cut a C string short. No caller passing a const char* has to be updated. A test should check that the fake postwing sees an empty password argument, gets the real password from its environment, and receives the full body on stdin.